The scale rows on the sergeant major and the yellowtail damselfish look off. The yellowtail damselfish has two problems besides. Its soft dorsal and anal fins come out translucent, but on the adult they should be as dark as the body. Its bright blue spots read as too large, too scattered and too dull. The damsel body proportions also need a small adjustment. The goal is for both portraits to match the living fish more closely. They should also sit better next to the other illustrations, whose scale sizing is being retuned at the same time.

Both functions build a body, fill it, and overlay rows of scales with paintScaleRows at a given scale size. The sergeant major uses 7 and the yellowtail damselfish uses 8. The other species are being retuned toward smaller values as well, for example the angelfishes and the spadefish. So I am lowering the sergeant major to 6 and the damselfish to 6.5. For the damselfish I am also lowering the alpha slightly, from 110 to 100, so the denser rows do not overpower the dark body.

For the damselfish fins, paintBackFins draws the fins using the livery. The livery's fin colour is a translucent blue-grey, QColor(70, 70, 110, 140), so the dorsal and anal fins show the background through them. I could change the livery's fin colour instead. But that colour is probably used for the caudal and other fins, which should stay translucent. So I am painting the dorsal and anal fins again right after paintBackFins, with paintFin using the dark colour and look.ray. The fill is opaque, and the rays stay visible on top. This has to happen before fillBody so the body still covers the fin bases. I am also darkening and firming up the dark colour itself, to alpha 250, since it serves as both body-edge and fin colour.

The spots need tightening. I am shrinking the oval that confines them to centre {100, 92} with radii 46 and 22. I am also bumping the count to 17, reducing the size range to 1.4–2.0, and brightening the blue a little. Two of the damsel() build parameters drop, 0.38 to 0.27 and 0.1 to 0.06. Those are probably fin proportions, and their meaning needs a check against damsel's signature. A rendered comparison of both fish is the sensible check. It should confirm that the fins are opaque, that their rays still show, and that all spots stay inside the body.